Every figure on a page is now written as an inline SVG drawing. For a reader or a text pipeline that only wants the words, these drawings are heavy and mostly useless. I want an option to convert without vector drawings, on by default as now. A figure left out should still keep its caption and the text of its labels, so the words of a chart are not lost. Footnotes should also be placed correctly within the page's body text.

Today `render_page` runs through `media.figures` and always pushes `figure_svg(f, figure_labels(f, labels), media.page_width)` into `svgs`. I will keep that loop and that slot, and only choose what goes into it. When `context.vector_figures` is false, the slot gets `figure_labels_html` of the same labels. Everything that later places `svgs` and pairs figures with captions then works as before, and I don't touch caption matching. Dropping the figure entirely is what the code makes easy, but it would throw away the axis and legend words. The labels helper returns an empty string when there are none, so a figure with no labels adds nothing. It also skips labels with non-finite positions and escapes the text. The flag has to be passed through `ConversionSettings`, `render_context` into `RenderContext`, and the Python `method_to_html` and `method_section` with a default of true.

For footnotes, I record `body_start` right after `open_page`, so that the page header is outside the range. I call `place_footnotes(html, body_start)` after the final `flush()` and before the upright turned text is appended. The footnote pass then probably sees only the page's own body text. Tests should check that label lines come out top to bottom and left to right with escaping and NaN labels dropped. They should also check that a render with the flag off contains no `<svg>`.